The About box is not DPI-aware. On a high-DPI display it still uses the 96-DPI skin images, positions and label metrics, so it comes out too small or wrongly proportioned. When it is dragged to a monitor with a different scale it never re-lays itself out. It also always centres on the primary screen, even when it belongs to another monitor.

The box should be built for the DPI of its screen and rebuilt whenever that DPI changes. It should keep the skin's size, its button and text lines should sit in their design places scaled to that DPI, and it should stay centred on the monitor it is on.

Today FormCreate builds everything at fixed 96-DPI numbers. The background image comes from popup_bg08.png at 0,0 and the OK button goes at 245,166. The three labels start at 150,75 and step down 20 pixels each. The client size is set to the background bitmap's size only when that bitmap loaded. Then centerOnScreen centres the window using SM_CXSCREEN and SM_CYSCREEN, which means the primary monitor. Nothing reacts to WM_DPICHANGED, so after a monitor move Windows resizes the frame to its suggested rectangle and the contents stay at the old scale.

My plan has two parts. At creation I take the window's DPI and pass it to the skin factory functions, CreateSkinImage, CreateSkinButton and CreateSkinLabel, so they pick the image set drawn for that scale and size the label fonts to match. On WM_DPICHANGED I reload the same skin at the new DPI. The design numbers are needed in both places, so they move to named constants in the anonymous namespace: the button place, the first line's place and the line spacing. The skin paths move to small helper functions there too. Creation and rescaling then can't drift apart.

I split the work into two steps. rescale swaps the pictures and fonts through ScaleSkinImage, ScaleSkinButton and ScaleSkinLabel. layOut sets the client size, places the labels and centres the box. FormCreate calls only layOut, and the DPI handler calls both.

One edge case is the background failing to load. The old code then left the box at whatever size it already had. I size it to the design's 410 by 293 scaled to the DPI instead, so it stays usable and in proportion. Skin problems are gathered and reported once, at creation. rescale collects them into a throwaway list, because a missing file was already reported and a second dialog on every monitor move would be noise.

Centring needs a monitor, not the primary screen. I replace centerOnScreen with centerOnScreenOf(place) on SkinForm, which picks the monitor holding most of a rectangle, or the nearest one, and centres within its rcMonitor. If GetMonitorInfoW fails it falls back to the primary screen's size. At creation the rectangle is the current window rectangle. On WM_DPICHANGED it is the system's suggested rectangle. That rectangle only tells me which screen the box belongs to; I don't adopt its size, because the box keeps the skin's size. lParam could be null from a sender other than the system, so in that case I fall back to GetWindowRect. After laying out I redraw with RDW_INVALIDATE | RDW_ALLCHILDREN so the children repaint with the new pictures. I return 0 for the message and pass everything else to SkinForm::handleMessage. The header gets the override and the two private methods. The tray icon needs the same treatment: its small icon should follow SM_CXSMICON for the DPI and be remade on WM_DPICHANGED.

The end-to-end tests should pin down three things. First, the box is created at the skin's size and centred. I factor that check into a shared expectCentredAtSize helper. Second, sending WM_DPICHANGED keeps the box at the skin's size and centred on its screen. The rectangle in that message has to live in the server's process, so the test writes it there with VirtualAllocEx and WriteProcessMemory before sending, as the system would. Third, a missing or broken skin file is still reported only once, and the box stays usable through a DPI change.